This file carries its own private loop for writing a whole buffer to a descriptor, retrying on interruption and treating a zero-byte write as an I/O error. Other POSIX code probably needs the same logic. It should come from one shared place so the behaviour stays consistent and is maintained once.

Right now the anonymous namespace here defines write_all(fd, bytes, n). It loops until all n bytes are written. It retries when write returns a negative value with errno EINTR. On any other failure it returns false, and when write returns 0 it first sets errno to EIO so callers that report through failed_errno get a meaningful code. I want this loop in base/write_all_posix.h and to include that header here. I prefer moving it over copying it because other POSIX writers probably keep near-identical versions that could drift apart.

The shared version has to keep the exact contract: same signature and bool result, the EINTR retry, and errno set to EIO on a zero-byte write. Existing call sites can then compile unchanged, assuming the name and namespace line up. That still needs checking, along with whether any other file defines a conflicting write_all. A test should cover a short or partial write completing, an interrupted write being retried, and the zero-return case leaving errno at EIO.